The headless benchmarks each carry their own copy of the startup code: offscreen platform, headless runtime, resources folder, and benchmark setup. The copies have already drifted. One initializes the benchmark library before the platform is chosen, and one never rejects unknown arguments. The word-drawing benchmark also redefines the same 1017×735 play-field window that the drawing tests define. I want every benchmark to start up the same way and to measure on the same field the tests check.

Right now this benchmark defines its own `PlayField` window: 1017 by 735, white background, and a canvas at 16,13 sized 750 by 625. The drawing tests define an identical `Field`. Its `main` sets `QT_QPA_PLATFORM` to offscreen if unset, builds a headless `fw::Runtime`, and points the resources folder at `TANDREL_TEST_RESOURCES`. Only then does it initialize the benchmark, report unrecognized arguments and run. The tick benchmark does this in a different order and skips the argument check. I'll move the window into one shared support header used by both the tests and this benchmark. I'll also move the startup into one helper that every benchmark's `main` just returns from. With the `getenv` and `setenv` calls gone, `<cstdlib>` can go too. Patching each `main` to match the others would let them drift apart again.

The resources folder also has to be handled carefully. `fw::test::Reset()` is changing so that it puts back a default resources folder, and a plain `SetResourcesFolder` call will then only last until the next reset. This benchmark calls `Reset()` at the start of its run. So the shared startup has to set the build's folder as the default, as the gtest main does, or the benchmark would quietly fall back to the application folder's resources. To check this, the benchmark should still run under `--benchmark_filter`, fail on a bogus flag, and draw onto a 750-wide canvas, matching what the drawing test asserts.